When the server asks for a pause with Retry-After, or a try fails, keeping a new record still lets the outbox be sent at once, and the periodic pass ignores the wait. Records kept during the wait should stay queued until it is over and then go out oldest first with the rest.

Today keepRecord clears retryAt_ with the comment that a new record is worth a try now. So any record saved during a server-requested wait lifts the pause. sendOutbox and catchUp also never check retryAt_ themselves. Probably some caller gates them on retryAt(), but nothing in WorldExchange enforces it. That lets us hammer a server that asked us to back off, and it can reorder records. I'll keep the wait in force: stop resetting it in keepRecord, and add a locked helper, mustStillWait, that compares time_.now() to retryAt_. Both sendOutbox and catchUp return early while it holds. Putting the check in the exchange, rather than in WorldLink's scheduling, covers every path. The separate Outbox job kind in WorldLink then has no purpose, so I'll drop it. The header comments need to say that nothing runs before the wait time.

The test should pin this down. After a wait that leaves two records queued, keep a third record and advance the clock by less than the wait; catchUp must not post anything new. Once the clock passes the wait, catchUp sends all three, and the posted bodies come out in order "aabc". That proves oldest-first order survives the wait.